When export writes a ZGF font together with its C source (`-o f.zgf --c f.h`) and the C file cannot be made, the font is left behind. I want every output fully prepared before any takes its name, and a late failure to name what was already written.

Today the C source is produced by `WriteCArray`, which streams from a device into an open `QFileDevice`. So the font is written and in place before its C text exists, and a C failure strands the font. To prepare everything first, I need the C body as bytes in memory, built from the font bytes the exporter already holds. I will add `cArrayBody` next to the streaming version and reuse `formatWords`, `kWordsPerLine` and `kMaxLineText`, so both paths produce the same body. That avoids a second formatter or a fake device.

Sizing matters. I round the byte count up to whole words, then up to whole lines. I allocate the upper bound per line plus the leading two spaces and trailing CRLF, then truncate to where the output actually stops. An empty input still yields just the indent and line end.

The header needs `<QByteArray>`. The export code still has to be checked so it stages both outputs before renaming either. Tests should cover two things. First, a failed C source leaves no font. Second, a failure after the font is in place (for example, a folder named like the header) reports "(already written: f.zgf)".